The description's look-alike lines are held in a whole route_survey on the reading, although only its left list and left_count are ever used. The sites and other survey fields sitting there unused make the struct misleading. The reading should hold just the kept look-alikes and their total count for the description, and the behaviour should stay the same.

Today reading carries description_left as a route_survey. Its comment admits that only left and left_count matter. note_left picks either all.description_left or all.survey as a survey reference. It appends a left_place while left.size() is under kLeftKept, cutting the text to kLeftTextLength and adding "..." when longer, then bumps left_count. take_description_keys later moves description_left.left and copies description_left.left_count into the real survey. A full survey object is more than this needs: its other members exist, get constructed and are never read, and anyone reading the struct might think description sites go there. They go in description_sites.

I'll split it into a std::vector<left_place> description_left and a std::size_t description_left_count starting at 0. In note_left I'll choose the vector by reference, and choose the counter to increment with the same description flag. I could wrap the two in a small struct, but two plain members are enough, and the transfer in take_description_keys stays a direct move and copy. The kLeftKept cap, the truncation and the line_ruled flag stay as they are. A test should check that description look-alikes past kLeftKept are still counted but not kept, and that after take_description_keys the survey's left and left_count match what was noted.